The code carries several hand-written copies of the same byte-to-hex loop. There is one in the sim log, one in the data directory helpers, one in the temp-file suffix, and one in percent encoding. We want a single shared hex routine used everywhere, so the copies cannot drift apart and the platform and sim modules stop owning unrelated helpers.

Today the sim log source defines hex_bytes, which turns a span of bytes into lower-case digits with no separators. Its header declares it, and the sim bus uses it to format the ctrl-in reply in the transfer log. The same loop also exists as hex_lower in the data directory code, inline in temp_suffix, and in an upper-case form in percent_encode. All but percent_encode repeat the same digit table. I'm moving that into a core hex helper with lower, upper and random variants, then deleting the sim copy. The sim bus will call core::hex_lower instead.

Other pieces follow from this. The sim log header no longer needs <span> or the declaration. The data directory tests for hex_lower and random_hex should go with their definitions and probably move next to the new core helper. A test there should check exact output, such as "000fa0ff" for 00 0F A0 FF, lower case, and a length of twice the byte count. The ctrl-in log line must stay byte-for-byte identical, "ok " followed by the lower-case hex.